Dates are handled by two copies of the same logic. The server's figure module has its own day numbers, conversion back to a date, and reading and writing of "YYYY-MM-DD". The client has its own encode and decode, plus two separate ISO-date formatters. There should be one calendar and one ISO-date text shared by both sides, so the two cannot drift apart. The server's decimal-figure module should go back to handling figures only.

Today the figure module's header says it covers "the dates of the data". It declares DayNumber, CivilDate, CivilFromDay, ParseIsoDate and IsoDateText. These are thin wrappers over DayNumberOf and DateOfDayNumber from Calendar.h, plus a hand-written "YYYY-MM-DD" reader that checks digits, the dashes at positions 4 and 7, year ≥ 1 and IsCalendarDate. This test file has two Calendar tests. One checks 100000 random dates: the server DayNumber must equal the client EncodeDay and round-trip through CivilFromDay, with 1899-12-30 as day 0 and 2010-10-08 as 40459. The other checks the ISO parser's accepted and rejected strings. The first test exists only because there are two implementations to compare. Meanwhile the client formats ISO dates once with snprintf in Show and once with AsciiDecimal in an IsoDate helper.

I'm taking all the date code out of the figure module and routing every caller to one shared ISO-date formatter and to DayNumberOf directly. The round-trip test that needs a start day will call quorvane::DayNumberOf(2005, 1, 1). With the server wrappers gone, both Calendar tests here lose their subject, so I delete them rather than point them at the shared code from a test about figures. The facts they pinned down still need coverage wherever the shared code is tested: day 0 and 40459, February 29 in 2000 but not 2100, month and day out of range, year 0000, and wrong length or separators. I still need to check that those checks exist there.